After a TApiResponse is moved, the moved-from response still holds a non-null Data that points into the JSON document it has just handed away. It should behave like a freed response, with Data null, so nothing reads through a pointer its owner no longer backs.

Today TApiResponse has only implicit special members. Moving one moves RawJSON, the unique_ptr, but copies the raw Data pointer. The destination is fine, because the parsed document stays at the same heap address and Data still points into it. The source, however, is left with RawJSON empty and Data still pointing at "data" inside a document it no longer owns. That is the state Free() is meant to rule out, since Free() documents that Data becomes null once the document is released.

I am writing the move constructor and move assignment by hand. Each one moves RawJSON and Message, copies Success and StatusCode, and takes Data with std::exchange so the source's Data ends up null. I am not looking "data" up again with RawJSON->Find, because handing the pointer over is enough when the document does not move in memory. Declaring a move constructor removes the default constructor, so I have to restore it with = default. Copying stays unavailable because declaring the moves deletes the implicit copy members, and I need the utility header for std::exchange. Both moves are marked noexcept, so containers can use them.

A test should move-construct and move-assign a response that was parsed from an envelope. It should check that the destination's Data still points into its own RawJSON. It should also check that the source has both Data and RawJSON null.